Counting the trailing Ctrl-Z marks at the end of a list gives zero whenever one read returns fewer bytes than asked. Network and user-space file systems do this before the end of the file. The count should stay correct on them, and it should fall to zero only when the file really has become shorter.

Today count_end_marks reads each block from the back with a single read_at. If got is less than want, it treats that as the file having shrunk, sets marks to 0 and returns. The FileAt contract backs this up: it says got is less only where the file has since become shorter. That holds for local files but not for network or FUSE mounts, which may hand out part of a range before the end. On those the count wrongly comes out as none. I can't just treat any short read as final. Instead I keep reading the rest of the block, from offset plus got into block plus got, until want bytes are in. Only a read that returns 0 means the end was reached early, and only that zeroes the count. Errors still return at once.

The FileAt comment has to change to say "up to into.size()" and that got is 0 at the end of the file. Other implementers of read_at probably need a look to make sure they fit that contract. For the tests, FileInMemory gets a cap on bytes per read. A file of "x" followed by 3*kBlock marks, read at most 1000 bytes at a time, must still count 3*kBlock. The cases that already exist, a file that gets shorter and a read that fails, must keep their results.